The simulator's command-line setup has grown into a long run of nearly identical option declarations. Each fault rate repeats the same probability check and "P" placeholder. Each count or time repeats the same 0 to 2e9 range check and its "N" or "MS" placeholder. This makes the option list hard to read and easy to get wrong when a new fault is added. I want the list tidied so that each option takes a single line or two. The option names, help texts, ranges, placeholders and defaults seen by users must stay exactly as they are.

Today ParseArgs declares every simulator option by hand. The six fault rates, which are --nak-rate, --drop-rate, --noise, --double-rate, --reply-noise and --late-rate, each call add_option and then check(probability) and type_name("P"). The probability range runs from 0.0 to 1.0. The whole-number options are --late-ms, --close-after, --silent-after, --sessions, --ready-interval and --resend-after. Each of them calls add_option, then check(count) with count running from 0 to 2'000'000'000, then type_name with "N" or "MS". Formatting splits many of these calls across four or five lines. The result is that the one meaningful difference between options, their name and help text, is hidden among repeated boilerplate.

The cause is plain repetition. There are really two kinds of option, and only the name, the target variable, the help text and, for counts, the unit label differ. I want two small local lambdas inside ParseArgs that capture parser and the two ranges by reference. The rate lambda takes a name, a double& and a help string, and applies the probability check and "P". The counted lambda takes a name, a value, a help string and a unit string, and applies the count check and the given unit. Keeping these local beats adding free helper functions, because they need parser and the ranges and are used nowhere else. A loop over a table would not work well either, because the target fields have different types and live in both o and a.

The counted lambda has to take auto& value. The counted fields may not all share one integer type, since a.Sessions sits in TSimArgs while the others sit in the options struct, and CLI11 deduces the option type from the reference. A generic lambda keeps that deduction exactly as it is now. The rate lambda can fix the type to double& only if every rate field really is a double. I need to check that in the options struct, because a float field would fail to bind. I also fold the two range declarations into one statement and add a short comment saying what each kind means.

--seed stays a plain add_option with only type_name("N") and no range check, exactly as now. It does not fit the counted pattern, and giving it a range would change what values it accepts. --baud keeps its own 50 to 4,000,000 check. The order of registration stays the same, so the --help listing comes out in the same order. That order is rate options, then the three counts, then --seed, then the remaining three counts.

The help strings need care. A few of them are joined differently now that the lines are shorter. The --reply-noise and --resend-after texts in particular must come out byte-for-byte the same, including the spaces at the joins. The --reply-noise text, for example, must still read "...with probability P (noise the PC cannot tell from a reply)". Nothing else in the file needs to change as far as I can tell. The parse, the pty check and the usage errors after this block stay untouched.

A test should pin down the outward behaviour. Each rate should reject values below 0 and above 1 and accept the ends of the range. Each counted option should reject negative values and values above 2e9. --seed should keep accepting values outside that range. Parsed values should land in the right fields, with --sessions in particular reaching a.Sessions. It would also help to compare the --help output before and after, so that placeholders, help texts and option order are confirmed unchanged.